The watermark commands always speak German. Their sign prompt (title and question) and the result message after checking come out in German even when the interface is set to English. Users who work in English get German prompts and results. Both should follow the chosen interface language, like the rest of the main window.

Today AskSign passes the literal German strings "Ihr Zeichen" and "geben Sie bitte Ihr Zeichen ein" to dialogs_.AskText. BCheckWaterClick shows WatermarkResultText unchanged through ShowInformation. The file's header comment even says the messages are German in both languages. The form already keeps its language in LanguageState.Language, and the shared text tables come in through the interface_texts header. So the fix is to include that header and look the strings up there, rather than hard-coding English beside the German. The prompt goes through Tr. The result text goes through MessageText with the current language. That probably works because the result is built from the German text and needs translating whole after the decimal separator is applied. Whether MessageText handles the numbers embedded in the result still needs a look in the table code. The default sign stays as it is.

The header comment must say that prompt and result now follow the interface language. The table needs English entries for these strings, and possibly also for the menu captions, which the watermark tests now expect as "Embed watermark" and "Check watermark". Existing tests assume German, so their setup should click ToolDe first. An English case should pin down the translated prompt and result.